The simulator's transcript is hard to read against a client like gammu that types byte by byte. Received bytes and the echo alternate, so one command breaks into many short "> " and "< " fragments. Remarks such as a refused PDU or a hang-up can also land in the middle of a line. I want one transcript line per received command line or entry, then one line for everything sent in reply. AT+CSDH should work like a real modem does. Tests also need a way to wait until a given number of command lines has arrived, instead of sleeping.

Today LogBytes keeps one pending buffer and one direction character. Every switch of direction flushes the buffer, and Pump calls FlushLog on every pass. With echo on, each typed character comes back at once, so the direction flips constantly and a command like AT+CMGS turns into a row of one-character lines. A Pump pass in the middle of typing also cuts the received line early. The only split that was meant to happen, at CR, Ctrl-Z or Esc on the receive side, is lost in that noise.

I will keep the two directions in separate buffers, rx_log and tx_log. Received bytes collect until a line terminator and then become one "> " line. Sent bytes only gather. They are written out as one "< " line once the received line is complete, either when the next received byte arrives or when Pump flushes. So FlushLog takes a flag. Pump passes false, which writes out sent bytes only if no received line is half typed. Serve passes true at the end, and Note passes true as well. I could instead tune the old single buffer with more flush points. But the interleaving is the real problem, and one buffer cannot reorder bytes that arrive interleaved.

The simulator's own remarks go through Note. It first flushes whatever is pending and then appends "# text". The PDU refusal and the plug-in messages then sit after the traffic that led to them, not ahead of a pending line. For the hang-up I write the note before ClosePty, so it follows everything logged up to that point. Transcript() now returns the stored text plus the pending received line and then the pending sent text. A snapshot taken mid-typing therefore still shows everything, in the same order it will later be written out.

WaitForCommands follows WaitForOutbox. It waits on the same condition variable under mu, so ExecuteLine and the overflow path in Feed have to notify when they push a command. As the header puts it, any reply without a fault delay has been written to the pty once the wait returns. My reading is that the waiter cannot take mu until the reply has been handled, but I still need to check that this holds on every path. A reply with a fault delay is, by that contract, not covered.

For +CSDH, the test form answers "(0,1)", the read form gives the current value, and the set form takes zero or one parameter. No parameter means 0, and a value above 1 is an error. ResetModem sets it back to 0 alongside csmp. The check is only v <= 1, so I should confirm that ParseInt refuses negative numbers. gammu probably sends this during SMS setup, and an ERROR there would send it down a different path.

Tests should check several things. A command typed one byte at a time with echo on should produce exactly one "> " line and one "< " line. A refused PDU's "#" note should come after the entry line and any reply sent before it. Transcript() taken mid-line should include the partial line. WaitForCommands should return true once n lines are in and false on timeout. AT+CSDH should respond correctly to its test, read and set forms, including an error for a value of 2, and should be back to 0 after a reset.